The Trash code still calls the operating system directly: opening, creating and closing folders and files, stat, unlink and realpath. The rest of the code reaches the system only through the platform layer, so this file is the one place that breaks that rule and that has to be reworked for any port. It should go through the platform layer like everything else and behave exactly as it does today. The 0700 and 0600 modes, links refused where they are refused now, the ownership check, and name clashes moving on to the next number must all stay. A failed close of a .trashinfo must still be reported.

Today the Trash code works directly with descriptors through POSIX. `OpenDir` calls `openat` with `O_DIRECTORY | O_NOFOLLOW`. `OwnFolder` runs `mkdirat` at 0700, accepts `EEXIST`, and then uses `fstat` to check that `st_uid` matches the user, returning `EPERM` otherwise. `HomeTrash` and `TopTrash` open their starting folder with a plain `open`, which follows links, and take `st_dev` from `fstat`. `MoveInto` claims the info name with `openat(O_CREAT | O_EXCL, 0600)`, and a nonzero `close` becomes the error. `SendToRecycleBin` falls back to `realpath` with a manual `free`. All of this ties the file to one system, even though the platform layer already offers `OpenFolder`, `OpenFolderAt`, `StatusOfOpen`, `FileStatus`, `RemoveEntry` and `PathOfOpenFolder`.

Two pieces the platform layer lacks are creating a folder and exclusively creating a file. I'm adding `CreateFolderAt`, which returns 0 or an errno so that `EEXIST` can be tested on the return value and not on a global. I'm also adding `CreateFileAt`, which keeps the open-call convention of a descriptor or -1 with errno set, because `MoveInto` already branches on `errno == EEXIST` to try the next number. Both keep the modes the Trash relies on, 0700 and 0600.

The awkward one is `CloseHandle`. It returns void today, yet `MoveInto` needs the close result, because a late write failure on the .trashinfo would otherwise go unnoticed while the file is moved anyway. I'm making it return 0 or the errno and noting in the header that the descriptor is gone either way. The alternative is to keep raw `close` at that one spot, but that would leave the file half-ported. Existing callers that ignore the result keep compiling unchanged, though the implementation file has to change too.

For status I'll use `FileStatus`: `owner` replaces `st_uid` and `id.dev` replaces `st_dev`. As before, the status result is ignored in `HomeTrash` and `TopTrash`. That is the same as the ignored `fstat`, so I'm not changing behaviour there. `OpenDir` becomes a thin wrapper over `OpenFolderAt`, which refuses links with ELOOP or ENOTDIR, matching what `O_NOFOLLOW | O_DIRECTORY` gave. The starting folders go through `OpenFolder`, which follows links, and that is right for a user-chosen Trash location. The realpath fallback needs `platform::RealPath` to return an empty string on failure. I should check that it does, since the code then uses the folder path as given, just as before.

There are edge cases to keep in mind. `OwnFolder` reads `errno` after `OpenDir` fails, so nothing may run between the two calls, and nothing does. In `MoveInto`, when `WriteAll` already failed, its errno must win over the close result, so the close error is taken only when `err` is still 0. The `RemoveEntry` results stay ignored, as the `unlinkat` results were. `CreateFolderAt` reports `EEXIST` for anything occupying the name, including a link, and `OpenFolderAt` then refuses a link, so that guard still holds.

Tests should pin down several things. An info file is created 0600 and the trash folders 0700. An existing .trashinfo name makes the code move on to the next number and not fail. A link planted as `files` or `info` is refused. A folder owned by someone else gives `EPERM`. A failing close surfaces as the disposal error and leaves no stray info file. The device recorded for a top-level Trash should also match the mount, since later same-device decisions probably depend on it.